The recorder end-to-end tests judge a recording's length by timestamps the test's own observers take when they notice the countdown ending and Stop being pressed. On a busy machine those observers run late, so the expected length drifts and the duration checks either fail for no reason or must be so loose that they prove little. The screen-recording test also runs with no countdown and only checks that the file is longer than five seconds. I want the file lengths checked tightly against the time the app itself counted as recorded, with a real countdown in the screen test, so that countdown time sneaking into a file gets caught.

Right now the camera test reads window.__e2eTimes and takes the gap between countdownEnd and stop as the recorded duration. Those values come from the test's own hooks, which notice the app's state changes only when they get to run. Under load that can lag the moment the recorder actually starts or stops. Any comparison of the file's length against this number inherits that lag. The screen test avoids the question by setting countdownSeconds to 0 and checking only that whole.duration is greater than 5.0. That says nothing about whether a countdown leaks into the file.

The reliable source is the app. I plan to have the recorder leave performance marks at the points it acts: recording-from when it begins counting, which is the end of the countdown, and recording-stop when Stop takes effect. Those calls belong in the recorder code and still need to be added and checked there. In the test I add a helper, app_recorded_secs. It reads the most recent entry of each name with getEntriesByName(...).at(-1), so an earlier recording in the same page doesn't get picked up. It returns the difference in seconds, or -1 if either mark is missing or the result isn't a number. Timestamps taken where the app acts don't move when the test's observers are slow.

I don't want to throw away the observer times in the camera test, though. They are what a user would see. So I keep them as `seen` and require the app's figure to be within 1.0 second of them. That catches marks placed in the wrong spot, for example a from-mark set at Record instead of after the countdown, without making the tight file check depend on observer timing. The rest of that test then uses `recorded`, the app's number.

For the screen test I switch the countdown to 3 seconds. Then I compare whole.duration to the app's recorded time within 0.5 second. If the countdown were captured into the file, the length would come out about three seconds too long and fail. I also assert that `recorded` is greater than 5.0. That guards against the -1 sentinel and confirms the six-second clock was really reached. The region part after it should keep running without a countdown, so I set countdownSeconds back to 0 before clicking Region. Probably the setting is read when recording starts, so setting it after open_way is enough, but I should confirm that.

What the tests should pin down is clear. The app's own interval agrees with what a user observed, within a second. The file's duration matches that interval, within half a second, even with a countdown in front. A missing mark shows up as a failure and not as a silently passing comparison.